The command-line `flash` command takes any file path, even when it is not an Intel HEX file. The window refuses such files by extension, so the CLI should refuse them too, with the window's message naming the expected extension. Its help should also say `.hex`, and the firmware commands should sit in a fixed place in `--help`.

Today the `flash` handler makes the path absolute, checks its length against `selectedFile`, copies it in, and sets `kind` to `DataKind::Firmware`. It never checks the extension, so a wrong file only fails later, or behaves differently than when it is dropped on the window. The params write used to do its own check with `is_parameter_file_name` and a bare "Неверный формат файла" message. The shared `accepted_file(kind, path)` helper now wraps the window's `FileAccepted` rule and names the accepted extensions in the message, so I call that rather than write one more firmware-only check.

The check belongs after the path length is validated and before `strcpy`, so a refused file leaves `selectedFile` and `kind` untouched. Refusal returns 1, not `usage`'s 2, because the message is already shown. It also has to run before `--check`, so checking a wrong file fails the same way. The FILE help text gains "(.hex)". The `Registrar` takes an order value, and I give this group 60 so it lists after transfer (20) and params (30). A test should pin that a non-.hex path returns 1 with the extension message, and that a .hex path still flashes or checks.